Failure messages that quote Windows' own error text read badly inside our sentences of the form "could not … because …": the reason should start in lower case, drop Windows' trailing full stop and line break, and fall back to a plain error number when Windows has no words for the code.

Windows' message text for a code usually starts with a capital letter and ends with a full stop and a line break. Spliced after "because", that reads as a broken sentence. Some codes have no system text at all, and a customer-defined one such as 0x2000BEEF is a likely case. For those I want "Windows error" followed by the decimal number, so 0x2000BEEF gives "Windows error 536919791", not an empty reason. ERROR_PATH_NOT_FOUND is different. When the caller says the path is a folder, through the second true argument, "the folder does not exist" says more than Windows' generic wording, so that case gets its own text.

The cleanup should lower-case only the first character and strip trailing punctuation and whitespace. I would rather do that than keep a table of our own phrasings for every code: Windows already has words for most codes, and its wording is localized. The test pins the two exact strings above. For ERROR_INVALID_PARAMETER, ERROR_NOT_READY and ERROR_BAD_NETPATH it only checks that the reason is not empty, starts lower case and ends on a letter or digit, since the exact system wording can differ between machines. The unsigned char casts keep islower and isalnum well defined.